When the instrument's JACK client goes away and then returns under the same name, the editor should keep telling the user that the MIDI output device is not present. It should not quietly start sending to the returned client. This already works when MIDI OUT feeds only the instrument. It has to hold as well when MIDI OUT also feeds another client, such as a monitor. In that case every step should show the same "not present" box, and a send-all should stop at its first send with a single box. The returned instrument must receive nothing until the devices are chosen again.

The existing tests cover the case where the editor's MIDI OUT is wired to the instrument alone. When that client disappears, the output port loses its only connection, and the editor reports the device as missing. I suspect the presence check leans on something like "the output port is still connected to something", or that it reconnects by port name. If so, a second reader such as a monitor keeps the port looking alive. Then the instrument's disappearance goes unnoticed, or the new client with the old name gets picked up and fed. For the user this is the worst outcome: an edit or a whole send-all lands on an instrument nobody re-selected, and no box explains it.

Presence should be judged against the specific device the user chose, not against whether MIDI OUT has any listener. A client that comes back under the same name is not that device until the user chooses devices again. Matching on name alone, or counting connections, is exactly what fails here, so I won't extend either of those. Both the step loop and the send-all path have to use the same notion of "gone". The send-all must stop its timer after the first refused send instead of raising one box per message.

For the test, I add a `monitor` far end and connect whatever feeds the instrument's in-port to the monitor as well. I check that both receive an edit, then drop the instrument and recreate it as "fs1r". The first box must read "The MIDI output device "…" is not present.", and three further steps must each show exactly that one box. After a send-all click and twenty seconds of advancing, there must be one box, `AllSendTimer` must be disabled, and the returned instrument's `Received` must be empty.

In the older test, the `far.reset()` before opening the setup dialog was there to work around libjack freeing a process's clients of a vanished server. That test later waits on `far->Received` again. I want to confirm that the far end now survives the setup dialog without being dropped, and if it does, remove the workaround so that test runs against the same far end throughout.